The VST redundancy check rejects correct products. For m = 1, squaring all ones at full capacity gives a top limb of exactly 2^k. The bound is also 2^k, so the check throws "Coefficient is too large." on a valid result. The bound should pass every coefficient a correct product can have and still catch damaged residues, for every m and radix.

Today VST_check_redundancy uses a bound of 2^(k + entry->log2_m). That works out to 2^(k + ceil(log2 m)), which for m = 1 is only 2^k. My bound on a correct coefficient gives a folded top limb of at most N + 16, with N = m*2^k. The full square of all ones reaches t = 2^k, and a negacyclic one ORs 2^k with 2^k − 1, so m = 1 sits right on the limit. I could special-case m = 1, but the bit length of entry->m gives one formula. It is 1, 2, 3, 3 for m = 1, 3, 5, 7, and the resulting bound 2^(k + n) equals the old one for m ≥ 3. Since every VST length has k ≥ 9, m*2^k + 16 stays below it. Damaged residues still land far above, with top limbs reaching 2^40 or more. I'll write this derivation next to the function.

The test should pin the exact threshold per m: value 2^(k+n) − 1 passes and 2^(k+n) throws, for m = 1, 3, 5, 7. The existing report test has to start from a cleared capture. Other programs should get all-ones-square tests at full capacity. The swap test that avoided the full square can then include it.